The report kernel test runs the client kernel against an embedded kernel server. It should instead talk to a server serving the test's own program folder and its database file, the way the other kernel tests and tools now do. That way the main-window report entries are checked against a realistic server setup.

Today the test copies the report packages into a temporary program folder and points the program dir at it. It then hands the kernel `EmbeddedKernelServer()`. That embedded server has no tie to the folder or to a database file under it, so the test does not use the same server path as the other kernel tests, which are moving to `ProgramServer`. My plan is to build a `platform::testing::ProgramServer` on the folder path and on `data/qor.db` inside it, and to give the kernel `ProgramServer::KernelServer()`.

I construct the server after `SetProgramDirForTesting` and before the kernel, so it is alive for the whole test. Holding it as a const local keeps it alive until the scope ends. I still need to check that `data/qor.db` exists or gets created in the temp folder, and how `ProgramServer` handles a missing database. The test keeps its assertions: `Initialize` succeeds, and both report entries open from the main window.